The simulated phone leaves no record of which commands a host tool sent it, which makes a misbehaving session hard to debug. Each session should write the commands it receives, in order, to a journal file in the phone's folder. That file should start fresh when the next session begins.

The phone keeps its persistent state in its folder next to phone.ini, but nothing there records the traffic. I want a plain text file named journal.log in that same folder. It gets one line per command, with the command text as it arrived, parameters included, so "FFSRead,106,110" is written verbatim. The simplest way is two operations on PhoneState. One truncates the file when a session starts. The other appends a line per command, opening the file each time so that every write is on disk right away and the test can read it mid-session. Buffering in memory would hide recent commands if the process died. Where exactly the session starts, and where commands are dispatched, still needs a look in the phone code, and I should check whether the EXIT frame gets journaled. I will not assert that in the test.

The test wakes the phone and sends two commands. It then checks that the file holds exactly those two lines and not the wake-up itself. After EXIT and a second Wake, it checks that only the new session's command remains, which pins down the truncation on a new session.